The website now sets a cookie for the login form on the start page. At login it sets the session cookie and clears the form's cookie, sometimes in one answer. The test browser only understands the single session cookie. It ignores the form's cookie, so it cannot post the login form the way a real browser would. The tests need it to keep every cookie the site sets, drop the ones the site clears, and send them all back. Tests that hand a visit over to another portal, or post by hand, need all of its cookies too.

Today WebSession keeps one QByteArray, m_cookie. In absorb it runs a regular expression anchored at "vantri_session=" over the Set-Cookie header and keeps whatever comes before the first semicolon. cookieHeader is private and builds "vantri_session=" plus that value. It sends nothing when the value is empty. That worked while the site only had one cookie. Now the start page sets vantri_login, and the login answer sets vantri_session and also clears vantri_login with an empty value and Max-Age=0. Qt joins several Set-Cookie headers into one value, one per line, in no fixed order. An anchored pattern only sees the first line and can miss the session cookie altogether. It never learns the login cookie, so the login post would arrive without it.

I'll replace the single value with a QMap from cookie name to value. absorb will split the header on newlines. For each line it takes the part before the first semicolon, trims it, and splits it at the first equals sign. A line with no name, where equals is at or before position zero, gets skipped. A line that carries Max-Age=0 removes the cookie, because that is how the site's withCookie clears one. Any other line stores the value. cookieHeader then joins every non-empty pair with "; ". It returns no header when nothing is left. The check for an empty value is a small extra guard against a stored blank. I could have widened the regex to match any name globally, but splitting per line matches how Qt hands the headers over. It also makes the removal rule easy to express.

The existing callers use cookie() and setCookie() with one argument to mean the session. loginRotatesTheSession now plants someone else's session cookie with setCookie. So I'll keep those two as shorthands for vantri_session and add overloads that take a cookie name. The Postgres tests need two more things. carriedOver copies a visit to another portal, and it must take every cookie, since the visit may hold only the login form's cookie and not a session yet. That calls for a way to copy the whole map, so takeCookiesOf. The concurrent-login helper sets the Cookie header by hand on a QNetworkRequest, so cookieHeader has to become public and be iterated there. The comments on the class and on login need updating: the first GET now fetches the login form and its token, not a session.

QMap orders its keys by name, so the header comes out the same way every time. I won't rely on that order anywhere, though. Max-Age=0 is matched by a plain substring search over the whole line, which is enough for the attributes this site writes. I'm not trying to build a general cookie jar with paths or expiry times.

The tests should pin down a few things. After GET / the helper holds vantri_login. After login it holds vantri_session and no longer vantri_login. A planted foreign session gets replaced at login. A visit carried to the second portal can log in with the first portal's form cookie. The cookie attribute test sorts the login answer's lines itself, since their order is not fixed.